A new user with Nord program files loose on the Desktop cannot install them into the destination the app offers, which is a Velmorin folder on that same Desktop. Because the destination lies inside the program folder, the preview only warns "nested" and the install refuses. A program list saved from the browser as a web page is a folder, and the preview may not count its size correctly. The first install should simply work, with the preview and the install agreeing. A destination should be refused only where the copy would really take it in, or would replace or clear the programs it copies.

Right now, when checkBeforeChanging reports Problem::Nested, plan does not fail. It pushes a "nested" warning and carries on, while install refuses outright. The check itself seems to treat any destination under the program folder as nesting. That means the usual first-run layout fails: the programs are on the Desktop, and info probably offers a Velmorin folder on the Desktop as the destination. Yet only the program folder's wanted entries are copied, so a destination beside them is harmless. The real danger is a destination inside one of those copied entries, for example a Kit.ns3f folder. The other dangers are a program folder that is the model's own programs folder, or its work folder, which the install would replace or clear.

I'll narrow the rule in the check. I'll resolve both paths and take the first name of the destination's path below the program folder. I'll refuse only if that entry is one the copy would take. In the other direction, I'll refuse when the program folder lies inside what the install replaces or clears. Once the check is precise, plan should refuse with the same failure reply as install rather than keep a warning. That makes the old Preview test for a "nested" warning wrong, and it gets rewritten. I'll also fix the byte estimate in plan for a list that is a folder: it should use folderSize for it rather than the entry's own size.

For tests, this command-line test drives info, scan, plan and install the way the page does. It uses two loose programs on the Desktop and a list folder in Downloads. It checks that scan finds the Desktop, that the plan has no warnings and counts two additions, and that install reports a count of 2 and 1 list. It also checks that the list's nested logo and a program arrive under Desktop/Velmorin/Nord Stage 3. Other tests should pin down the refusal cases, show that a second run does not copy the Velmorin folder into itself, and drive the page end to end.